When the system cannot start a thread to place a batch of written files, the failure escapes as a raw system error. Callers only catch application errors, so the process can end, or write-back can be lost. A batch should still be placed when no thread is available, and any such failure should reach the user as a message.

Today sendOff assigns the prepared batch straight into FInFlight and then calls std::async with the caller's launch policy. If std::launch::async cannot get a thread, std::async throws std::system_error. By then FInFlight already holds a batch whose placing future was never set. The error also gets past the catch blocks around storeClosedFiles and writeBack, which only catch EAppError. I keep the batch in a local unique_ptr. If std::async throws std::system_error, I fall back to std::launch::deferred, so placeBatch runs when the batch is finished. Only after placing is set do I move the batch into FInFlight, so FInFlight never holds a half-set batch. Retrying later or dropping the batch would lose files or stall the queue, and deferred reuses the existing finish path.

Other std::exception types can still come through. So in the other file the destructor and writeBackIdle catch std::exception and turn it into text with failureText, which prefers EAppError::text(). A test should make thread start-up fail and check that the files are still placed when the batch is finished. It should also check that a non-app exception shows a message and is not raised further.